The ZIP reader can still mistake a damaged central directory for a smaller archive. With ZIP64 records it reads only as many headers as the stated count and ignores whatever follows them. With or without ZIP64, a stated directory size that stops one header short makes the last headers vanish without any error. Every directory should be read to its stated end. Its headers must fill that size exactly, the count must agree with them, and any mismatch must be reported as a specific Zip error. The tests should cover ZIP64 directories and check the exact error text for each case.

Today `ZipArchive::open` uses one loop condition for two cases. With ZIP64 records it reads exactly `end.entries` headers. Without them it reads until `reader.position()` reaches `directory_end`, and afterwards checks the 16-bit count modulo 65,536, with 0xFFFF also accepted. The ZIP64 branch trusts its count completely. If the count is 100 and the directory holds 200 headers, the archive opens with 100 entries and the remaining bytes are never looked at. Neither branch asks whether the stated size is honest. A size that ends exactly on a header boundary, one header early, passes both the ZIP64 branch (with a count of the rest) and the 16-bit branch (with count 2 or the marker). The archive then quietly loses its last entry.

I want a single loop for both cases: always read headers until `directory_end`. Each header takes at least 46 bytes, so the loop still terminates, and a header cut off by the end is already reported as incomplete. Only after that loop do I compare the count. A small `count_agrees` helper holds the rule: an exact match for ZIP64, and the modulo-or-marker rule for 16 bits. Letting the count drive the read is the pattern the ZIP64 branch currently follows, but it cannot see extra headers, so it is the wrong way round.

A size that is short by whole headers needs its own check, because the loop then ends cleanly. What gives it away is that a central header signature sits right at `directory_end` while the end records begin later. So after the loop I read four bytes at `directory_end` whenever at least four bytes lie before `end.central_end`, and if they are `kCentralHeaderSignature` I report that the directory's size does not match its headers. When fewer than four bytes remain, nothing can follow and the check passes. This runs before the count comparison. Otherwise a case like "size short, count of the rest" would look consistent, or would report the count instead of the size.

The error texts stay distinct so the tests can pin them down. Leftover zero bytes are read as a header attempt: twenty of them give "directorio central incompleto", and a header's worth gives "cabecera del directorio central dañada". A ZIP64 count above what the size could hold is probably caught by an earlier fit check that gives "no cabe". To reach the plain count mismatch, the test entries need long names so that four headers would fit.

The helper `directory_of(headers, stored)` becomes a builder driven by a struct. It takes a ZIP64 flag, which writes the ZIP64 end record and locator and puts markers in the classic record, plus an offset added to the stated size, trailing zero bytes inside the size, and the entry name. That needs a `u64` writer and the ZIP64 constants and markers to be reachable from the test; I still need to confirm both. A shared `expect_read_as` covers either an entry count plus the last entry's name, or a Zip error with its exact detail, and it prints the entry count when an open succeeds unexpectedly.

The existing 16-bit test moves onto this helper, and its "higher" case splits into the fit error and the mismatch error. A new test checks that the directory must end where its size says. It covers a ZIP64 exact read, ZIP64 counts lower and higher than the headers, sizes one header short under ZIP64, the marker and a plain count, leftover bytes and a leftover header, and a size that cuts into the last header.